A parameter file written by a render does not record how many steps were plotted or how often the display ticked. Rendering from that file alone therefore does not repeat the original picture, and at another size the density changes. The file should carry both values so a run from it reproduces the render.

Today TRenderJob::UsedParameters fills the parameter file with the set, the view (CenterY, Magnification and the rest) and the draw clock, but not the step count or the tick spacing. The job does not keep the step count it was asked for, so it has nothing to write there. The file format is gaining optional PlottedSteps and TickEvery fields, and the option parser is learning to turn the steps into a per-pixel density, so the job has to supply them. I am adding FRequestedSteps and initialising it from settings.Steps in the constructor. I use the steps as requested rather than any count the job might reach later, because the parser divides them by the file's width times height to get its density. TickEvery is copied from FSettings directly.

A test should write the file with odd values, check that PlottedSteps and TickEvery load back exactly, and check that a render from the file alone is byte-identical to the first. It should then check the scaled steps for a larger size, a smaller size with its own --tick-every, an explicit --steps, and --density.